When a page is replaced, its renderer process can outlive it: a document stuck in a script loop never ends by itself and keeps using CPU. The old page's process should end right away, unless another page shares it. In-document links should also reliably update the address fragment and scroll to the named element.

Today `Show` only disconnects the former page and calls `deleteLater`. That defers the teardown, and how far it gets probably depends on the renderer. A page spinning in a loop never gives that up, so the process keeps running. I will read `renderProcessPid()` before letting go of the page, then end that pid with `pageprocess::End`. I still need to check that helper's semantics.

Chromium may put several pages in one process. So I skip the kill when the pid matches the newly shown page, or matches `spare_`, but only when the spare is not the former page itself. I also skip it for a non-positive pid, which means no live process. Tests should pin down four cases: a looping page's process is gone after replacement, a shared pid survives, the spare check does not count the former page against itself, and pid 0 is ignored.

Separately, the in-document branch of `Decide` assigns `location.hash` from an inline string. I will move that into a scripts helper, `MoveToAnchor`, which takes the percent-encoded fragment as JSON through `Call`. It sets the address fragment and scrolls to the named element explicitly, rather than relying on whatever the hash assignment happens to do. It needs a `move-to-anchor.js` resource. A test should check that a fragment containing quotes or encoded characters both lands in the address and scrolls to its target.